The fleet command keeps its index only in a local SQLite file. Each person who scans crane files therefore has a private index, and the table by crane shows only the files that person read. We want fleet to also accept the address of a company-wide index on a PostgreSQL server as the value of its index option. With a shared index, the table by crane should cover every reading stored there, no matter who recorded it. A shared index is not a disposable cache, so if it fails the command must report an error and exit with code 2 instead of quietly reading the files without it. Help text, usage errors and completion must all cover the new kind of value.

RunFleet decides which index to use either from the --index option, run through line.outputFile, or from FleetIndex::DefaultPath(). It rejects the standard stream name with a UsageFailure, because the index has to be an SQLite file. It then calls fleet::ScanFleet. If the scan comes back with a non-empty indexError, RunFleet prints ReadWithoutIndexText and carries on with the entries it read directly. That fallback is correct for a local file, which is only a cache. The table by crane is built from scan.entries, so it can only show files under the folders given on this run.

A shared server index calls for different behaviour on three points. The first is the option's value. It can be a postgresql:// address, so any malformed address should be caught before scanning and reported as a usage error. I will route a value recognised by fleet::IsServerAddress through fleet::ParseIndexLocation. If that returns a failure string in its variant, it becomes "--index: …", and the text comes from the message helpers: the address form, a password in the address, an unknown parameter or an unknown sslmode. I keep the check for "-" on the else branch, because it only matters for files. Checking the address up front gives a clear exit code and avoids starting worker threads on a bad address. It also leaves the real parsing inside the index code. The only job here is to surface that parse's failure early.

The second point is failure handling. FleetScan is gaining a sharedIndex flag. When that flag is set and indexError is non-empty, I print the error as it stands and return kExitFailure. I do not wrap it in ReadWithoutIndexText, because the files were not read without the index, and the message helpers already produce a complete sentence through SharedIndexFailureText. The user-facing description says such a failure exits with code 2. I am assuming kExitFailure is 2 and distinct from the code 1 used for files that were not accepted, and that needs a quick check. For a local index the old path stays as it was: print the error and continue.

The third point is the crane table. With a shared index it should be built from scan.everyReading rather than scan.entries, so every person's readings in the database contribute. The plain per-file listing still uses entries, which means only the files under the given folders. I will add a comment explaining why the two differ.

Several other places need to match. The help text for the command and for the --index option must describe the address form and say that the password goes in PGPASSWORD or ~/.pgpass. The value name becomes "ФАЙЛ|АДРЕС". Shell completion maps value names to completion kinds, so that table needs an entry for "ФАЙЛ|АДРЕС" that still completes files, since an address is typed out by hand. The FleetScan struct needs the new fields, and the text helpers need the PostgreSQL reason and failure messages. Separately, the index schema now keeps newestFrameSeconds in a contents table, so the schema-drift test has to drop the column from contents rather than files.

Tests should cover the following: a malformed address, an address with a password, an unknown parameter and an unknown sslmode each give a usage error before any scan starts. "-" is still rejected with the SQLite wording. A shared index that fails returns the failure code and prints the shared message without the "read without index" suffix. A local index that fails still falls back and continues. --by-crane over a shared index lists cranes whose readings exist only in the database and not under the scanned folders, and the per-file listing does not include them.